Each time work starts on a loop, its queue records it as running in a hash set of shared pointers, and that insertion allocates on every call. The queue needs to track running work without any allocation, since this sits on every call's hot path. Everything else should behave as it does now: reporting whether the queue is busy, dropping work from the running set when it completes, cancelling all unfinished work on retire, and leaking nothing when the queue is destroyed.

Today `started` inserts the `CancelState`'s shared_ptr into `running_`, an `unordered_set`. That costs a node allocation and a hash on every start. `push` erases it again when the completion arrives, and `retire` copies the set into a vector and clears it. The set only ever needs insertion, removal of a known element, an emptiness check and a full walk. An intrusive doubly linked list does all four without allocating. So I give `CancelState` `prev`/`next` pointers and a `listed` shared_ptr to itself, all guarded by the queue's mutex. `running_` becomes a bare head pointer.

The self-reference replaces the ownership the set used to hold. It creates a cycle, so every path out has to break it. `push` unlists the cancel state, which may now be null, so it needs a check. The old erase of a null key was harmless; dereferencing a null would not be. `unlist` returns early when the state isn't listed, which covers a completion that arrives after `retire` has already unlisted it. It resets `listed` last, because that may drop the last reference and free the state. For the same reason `retire` first copies the strong references into its vector and only then unlists each one. The destructor must also unlist whatever is still running, or those states leak through their own reference. Calling `started` twice on one state would corrupt the list; that probably never happens, but I'd want to check.

Tests should pin down several things. `busy` is true after `started` and false after the matching `push`. `retire` cancels every running item. A completion pushed after `retire` does not crash. Destroying a queue with work still running frees its `CancelState`, which a `weak_ptr` expiring would show.